The help window only speaks Hungarian. Its title is fixed as "Kebda 1.1 - Súgó" and it always loads the Hungarian help page, even when the program runs in English. Switching language while the window is open also leaves the old title and page in place. The help window should follow the chosen language. It should show an English title and the English help page when English is active, and it should change at once if the language changes while it is open. Otherwise English users get a help window they cannot read.

Right now CreateHelpWindow sets a literal Hungarian window title when it builds the dialog. ShowHelpWindow finds or creates the dialog, points its QTextBrowser at qrc:/HELP, and scrolls back to the top. Neither the title nor the page depends on language. Also, the title is set only once, at creation, so a dialog that is reused after a language switch keeps its first title.

I'll move everything language-dependent into one helper that runs each time the window is shown. It passes the title through QCoreApplication::translate under a "HelpWindow" context, so the Hungarian source text stays the key. It asks language::Current() whether English is active and picks qrc:/HELP_EN or qrc:/HELP to match. It then resets the scroll position to the top. I'm not translating the page itself: it is a whole HTML document, so a separate resource per language is simpler than putting it through tr. The HELP_EN resource still has to be added to the resource file, and an English string for the title has to go into the translation file.

For switching while the window is open, I'll add RetranslateHelpWindow(owner). It looks up the existing child dialog by name and refreshes it, and does nothing if no dialog exists yet. The caller that handles the language change, probably the main form's retranslate path, still needs to call it, and that needs checking. A side effect is that a switch also scrolls the page back to the top, which is acceptable. Tests should check that after Apply(English) the title is the English one and the source is qrc:/HELP_EN. They should also check that RetranslateHelpWindow with no dialog neither crashes nor creates one.